The text-style and shell-style helpers are reached through capitalised qualifiers, TextStyle:: and ShellStyle::. These read like class names, and they clash with the project's lower-case namespace convention, which palette:: already follows. Every caller, including LabeledTextField, should use the lower-case spelling, so the qualifiers read consistently and no one mistakes the helpers for types.

LabeledTextField builds its caption through TextStyle::plainLabel with TextStyle::Style::caption. It then tints that caption using TextStyle::setTextColour and TextStyle::secondary. The helpers are free functions grouped under a capitalised qualifier. Beside palette::coral() and palette::warningOrange(), that reads like a class with static members. The fix I'm going with is to rename the grouping to textstyle, and ShellStyle to shellstyle. That matches the lower-case namespace style palette already uses. I'm not adding using-declarations or aliases, because those would hide the inconsistency instead of removing it. Behaviour doesn't change: the caption style, the secondary colour, the 4-pixel spacing and the line-edit setup all stay as they are.

Every call site has to change at once, or the build breaks. That covers MakeHeader, MakeStyle::label (whose parameter type becomes textstyle::Style), CartTotalsBlock, RoomSections, QuickTagPanel, MakeSourcePanel and SettingsRows. The headers that declare the groupings also change, and I still need to grep for forward declarations and any remaining TextStyle:: or ShellStyle:: uses. No runtime test is really needed. Compiling every translation unit is the check, plus perhaps one existing widget test to confirm the caption still gets the secondary colour.